The test-support helper that describes an arbitrary PNG is called `PngSpec`, and the word "spec" is used loosely across the codebase. It names both this raw-sample picture description and, in the byte-range header parser, the text after the unit. The PNG description is really a picture: width, height, colour type, bit depth, interlacing, samples, palette and transparency. It sits beside `TestPicture` and shares an overloaded `encodePng`. I want it named as a picture throughout the helper, its encoder and the decoding tests, with no change in behaviour. That way readers stop wondering whether it is a specification or a configuration.

Today the support header declares a struct `PngSpec` that holds a PNG as raw samples. The source file defines `PngSpec::channels()`, which maps the colour type to a sample count per pixel. It also defines `encodePng(const PngSpec& spec)`, which packs the samples into bytes, splitting 16-bit samples high byte first. It builds row pointers, sets IHDR, PLTE and tRNS from the struct, turns on packing below 8 bits and writes every pass through `png_write_image`. A second `encodePng` overload takes a `TestPicture`. Calls therefore resolve on the argument type, yet the two types carry unrelated names. The decoding tests build `testsupport::PngSpec spec{...}` and pass it to `knownPixel`, which reads the same fields back to predict each decoded pixel.

The issue is vocabulary, not behaviour. "Spec" suggests a recipe or settings, but this struct holds the pixel data itself. It is the same kind of thing as `TestPicture`, only more general. The byte-range parser also has a local `spec` for the range text after the unit, which makes "spec" mean two things in one project. I will rename the type to `PngPicture` and the parameter and locals to `picture`. The two encoder overloads then read as sibling picture encoders. In the range parser I will rename the local to `rangeText`, which says what it holds.

I considered a lighter fix: keep the type name and only reword the doc comment. That would still leave `encodePng(const PngSpec&)` next to `encodePng(const TestPicture&)` with names that do not line up. I also considered merging the two types. That is a larger change, because `TestPicture` is produced by `makeTestPicture` and the other encoders take it, so it is out of scope. A plain rename keeps every field, its order and the aggregate initialisation, so the brace-initialisers in the tests stay valid once the type name changes.

Everything that names the type or the variable has to move together. That covers the struct declaration and the encoder prototype in the header, the `channels()` definition, and every `spec.` use in the encoder body. On the test side, `knownPixel`'s signature, its comment and its body change, as does the loop that fills `samples`, `palette` and `paletteAlpha`. The longer identifier pushes some lines past the column limit, so a few lines get rewrapped. Those include the row-pointer loop in the encoder, the `std::equal` check on `transparent`, the sample-count loop header and the palette-filling loop. The trailing comments on the packing and `png_write_image` calls get re-aligned. Other users of `PngSpec` may exist elsewhere in the tests; a project-wide search before building will confirm that.

No edge cases change because no logic changes. The 16-bit byte split, the palette triplet loop bounded by `i + 2 < size`, the precedence of `paletteAlpha` over `transparent` and the three-entry colour key all stay the same. So do the setjmp error path that throws "png write failed" and the `bitDepth < 8` packing. I need to keep the range parser's checks intact while renaming: the missing-dash and comma rejections and the trims of both halves.

No new test is needed. The existing test that loops over every colour type, bit depth, transparency and interlacing already pins the encoder and `knownPixel` against each other, and the byte-range tests cover the parser. Success means everything compiles and those tests pass unchanged, with the same random seed producing the same expectations.